Each time a SMARTS substructure screen is made for a molecule, a fresh molecule summary is built and its internal arrays are reallocated from scratch. Screening many molecules therefore pays repeated allocation costs. Summary storage should be reused across screens on the same thread, and nested or reentrant screen creation must still work correctly.

Today KxSMARTSSubSearchScreenCreator::MakeMoleculeScreen declares a local KxScreenMoleculeSummary for each call, runs Read on the swept molecule, and passes it to SmartsMakeScreen inside KxScreenMakeWithinBudget. Read clears its vectors and reassigns positionOf_, but because the object is new on every call, the vectors have no capacity to reuse. I plan to keep one thread_local summary so its capacity carries over from call to call. Read will also reserve up front from atom and bond counts, with room for two entries per bond in orders_, nbrs_ and nbrIdx_.

A single shared instance breaks if a screen is made while another is still being made on the same thread, for example through a callback inside the budgeted work. Recursion would then overwrite the outer call's summary. So I track an in-use flag. When the kept summary is busy, the call falls back to a locally emplaced optional. An RAII guard releases the flag only for the call that claimed it, and releases it even on exception.

A mutex or a pool is unnecessary here because the state is per thread. Tests should check that back-to-back screens match fresh results, that a nested screen leaves the outer screen unchanged, and that the flag is reset after a throw.